When a monthly schedule uses day 29, 30 or 31, the warning that shorter months will run the job on their last day is never translated. It also repeats whatever was typed in the day box, not the plain day number. The warning should appear in the user's language and show the clean number.

In ComputeFirstCalendarTarget, the monthly branch parses txtDayOfMonth through PlainWholeNumber, falling back to 1 when the text does not parse. The warning uses that parsed value only to decide whether to show itself. The text itself glues the raw field text between two literals and hands the result to showMessage untranslated. Typed input such as a leading zero therefore shows up verbatim, and the sentence bypasses the translator. Messages are not controls, so the form's own translation pass will not reach them; I have to call Translate myself.

I will build one whole sentence around QString::number(dayOfMonth) and translate it as a unit. Translating the two fragments separately would split the phrase and leave translators with broken pieces. Because the number sits inside the phrase, the catalogue probably needs entries for 29, 30 and 31, which still needs a look. I will send the result through ShowMessage. A test should check that input "031" produces the sentence with "31", that 28 and 32 produce no warning, and that unparseable input falls back to day 1 silently.